The GTK settings dialog test only checks that a snapshot was saved. It does not check that the dialog actually shows anything. A dialog could pass while too small or with whole sections blank. The test should confirm that the dialog is big enough and draws its button row, both columns of button lists, and the option boxes.

Today the test runs RunSettingsDialog with no parent window and checks the returned result and the button labels. For the saved snapshot it only checks that the flag is true. So a layout regression that leaves the dialog undersized, or leaves a region unpainted, would go unnoticed. I want to load the snapshot with gdk_pixbuf_new_from_file and check its pixels. The minimum size is 557 by 484 pixels, which matches the dialog's 319 by 277 dialog units. I'll use greater-or-equal, because themes and fonts can make it a bit larger. Exact pixel comparison would be too brittle across themes, so instead I ask the existing HasDetail helper whether each rectangle has visible content. The rectangles cover the button row near the bottom, the left and right button-list columns, and the option boxes on the lower left.

Since everything after it reads the file, `saved` becomes an ASSERT, and so does the non-null pixbuf. Each region check gets a message naming what is missing, so a failure points at the broken part. The pixbuf has to be unreferenced at the end.